The shutdown test in the audio player suite reads the fake's sounds after Shutdown, when the player has probably already destroyed the fake system that owns them. It also never checks that the system was closed. The test should verify both, using only state that survives Shutdown.

Right now the test copies the FakeAudioSystem pointer and two FakeSound pointers, calls player.Shutdown(), and then reads each sound's released flag. Since HasSystem() is false afterwards, Shutdown probably deletes the system. Those sounds live in the system's unique_ptr vector, so the check reads freed memory. It can pass by luck or be caught by a sanitizer. Close() is never asserted either. Copying the flags before Shutdown would be pointless, because they only change during it.

So the fake needs observable state that outlives it. I'll give FakeAudioSystem a shared_ptr release counter and a shared_ptr closed flag, and hand the counter to each sound it creates so Release() increments it. The test copies both shared_ptrs before Shutdown, then expects exactly 2 releases for the music and effect slots and closed set to true. An exact count also catches a double release, which the old per-sound flags could not.